The NTP server's receive timestamp can come out earlier than when the request actually arrived. This happens when there is a pause between reading the device clock and measuring how long the datagram waited. The receive time must never precede the request's real arrival. Otherwise the answer can imply a time outside the client's round trip.

In AnswerNtpRequests, receivedMicros is computed as Micros(clock.Now()) minus WaitedMicros(arrival.unixMicros). In C++ the order of evaluation of the two operands is unspecified, so the device clock may be read first and the wait measured afterwards. If the thread stalls between those two reads, the wait grows by the stall while the clock reading does not. The subtraction then lands before the true arrival, and that can be earlier than the client's transmit time.

I fix the order by reading WaitedMicros into a local named waited first, then reading clock.Now() and subtracting. Any pause between the two reads now only pushes the receive time later. A later receive time is still inside the client's round trip, because our transmit timestamp comes after it anyway. I add a comment explaining this so the reads are not merged back into one expression. A test should check that the receive timestamp is never earlier than the arrival time when a delay is injected between the two reads. That probably needs a controllable clock or wait source.